When the program starts, none of the bench instruments gets set up. The instrument set-up step is an empty placeholder, so the power supply, electronic load, both generators (AFG and AFG 2) and the power meter are never connected, even when the configuration points at them. The "PM ranges" menu entry also does nothing. Startup should set up every configured instrument in bench order, so the operator has a working bench and the log records each one. Shutting down should close all five cleanly. This should be checked against the simulated bench rather than real hardware.

Today `init_instrument` just returns 0. It carries a comment that the set-ups "join here", but nothing is called. The bench model already has the POWER, LOAD, AFG, AFG_2 and PM slots, and the per-instrument set-up functions live in their own headers. I will call them from `init_instrument` in bench order, with one `init_AFG` call for each generator slot. While I am there, I will also route `MENU_PM_RANGES` to `init_PM_CAL` so the menu entry stops being a dead route.

The risk is startup behaviour, so I want a process-level test rather than a unit test on `init_instrument` alone. Running the whole program shows the set-up order, the log lines and the close sequence on SIGTERM together. A new fixture, `BenchProcessTest`, derives from `ProcessTest`. It starts the benchsim binary with `--noise 0` and reads its stdout line by line until it sees `READY`. Each line of the form "NAME resource" goes into a map, and `READY` has no space, so it is simply skipped. I check `canReadLine` before calling `waitForReadyRead(5000)`, because several lines can arrive in one read and waiting again would stall. TearDown terminates the simulator and waits for it to finish, so a failed test does not leave the process running.

The fixture then writes `config_Korvex.xml` into the test directory. Each of the five slots gets `typeCOM="2"` and a USB `num` equal to the resource the simulator announced for it, so every slot reaches one of benchsim's instruments. `resources.at(slot)` throws if the simulator leaves a slot out. That failure is loud, which I prefer to silently writing an empty resource.

The test runs until SIGTERM and expects exit code 0. It then collects the log messages that start with "INSTRUMENT ". The expected list is exactly POWER, LOAD, AFG, "AFG 2", PM in that order, each with a trailing space. The AFG_2 slot is logged as "AFG 2", so the expectation has to use that form. For shutdown, the message two lines after each "CLOSE IVI " entry should be "  OK". The extra line comes from the identity stored in the slot, which ends with the instrument's line feed. The `i + 2 < logged.size()` bound keeps a truncated log from indexing past the end.

The assertions pin down three things: all five slots connect, they connect in bench order, and exactly five closes report OK. A missing set-up, a reordering, or a failed close would each show up as a distinct mismatch. I need `<map>` for the resource table.